A session can either read nothing from standard input or run the full interactive dialogue. There is no way to read plain lines from standard input, even at a terminal, without the line editor, pausing or clearing. A caller that only wants answers read line by line needs that mode on both Windows and POSIX.

Today TerminalOpen takes a bool `dialogue`. On Windows it sets the console code page. When `dialogue` is set it checks whether stdin is a console, and if stdin is not a console it switches stdin to binary. The returned Terminal is interactive only when both stdin and stdout are consoles. With one bool, "reads stdin" and "wants the interactive dialogue" are tied together. I am replacing the bool with a three-way Input of None, Lines and Dialogue, declared in the shared header so both platforms share it.

On Windows the stdin handling has to follow "reads at all", so Lines still gets binary mode for redirected input. That keeps a Ctrl-Z byte from counting as end of input and leaves the CR to be dropped by the reader. Interactivity has to follow "Dialogue and console on both ends". That means splitting the old flag into `reads` and `dialogue` rather than mapping Lines onto either old value. The POSIX version needs the same interactivity test, and every caller still passing a bool needs a look. A test should show that Lines at a console stays non-interactive and that Lines with redirected input still reads bytes in binary mode.